PDF printouts are saved under a folder Qt derives from HOME. A relative or missing HOME makes Qt resolve it from wherever the program was started, /tmp for example, where other users could read the files. Printouts should follow the same home folder as the user's data folder. When there is no usable home, they should be refused rather than written somewhere arbitrary.

ImprimantePDF::DossierParDefaut currently asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath. It appends Veltaris/Impressions to whichever it gets. Qt takes HOME as given, so a relative HOME ends up relative to the working directory. The data-folder code already solves this with its home lookup: an absolute HOME, otherwise the password-database home if that is absolute, otherwise nothing. I'll make that lookup public as DossierPersonnel and build Documents on it. Qt's answer, which honours user-dirs.dirs, is only worth keeping when HOME itself is the home chosen, and only when that answer is absolute. With no home at all, the default folder is empty. Imprime must then fail with a clear cause instead of creating a relative directory.

In the user-folder test, I'll check the printout folder alongside DossierDonneesUtilisateur for each HOME case. The expected value is the test's absolute home, or the account's pw_dir when HOME is relative or missing, then Documents/Veltaris/Impressions. This probably assumes no user-dirs override in the test environment.

The read-only-install test should pin two more things. With no home, the folder is empty and printing throws ErreurEcriture citing kCauseSansDossierPersonnel. Nothing must ever go under /tmp.